The exchange input filter has a way to let an extra window's input through during an exchange, meant for an abort-button window. That mechanism now needs to go. What is wanted is for only the progress window, the operation's own windows and windows shown during the exchange to receive input. The test that exercised the old allowance should go too, so the tests describe only the behaviour that remains.

Right now the filter's check for whether a window may receive input accepts three kinds of window. The first is the progress bar or the operation's windows. The second is the windows recorded in pokazaneWTrakcie_. The third is anything registered through dopuscWejscieWymiany, which is kept in a static list of QPointer that prunes null entries and skips duplicates. I am dropping that third route along with its declaration in the header. That leaves the filter with only the first two checks. Any callers of dopuscWejscieWymiany elsewhere in the project still need a look, because they will stop compiling.

Because the function no longer exists, the oknoDopuszczone test has to go. It clicked an allowed window's abort button during TrwaWymiana and expected the click to register. It also checked that a second registration was harmless and that the list forgot the window once it was destroyed. None of that applies anymore. The remaining tests still cover the behaviour that stays: input is blocked during an exchange and passes afterwards. The other test files changing alongside this are separate clean-ups and do not affect this file.